The same small helper for adding a named context-menu action is copied into several main-window handler files, ContentCommands among them. Each copy can drift from the others. I want one shared definition that all menu-building code uses, so the menus behave the same everywhere.

Right now this file keeps its own `MenuEntry` in an anonymous namespace. It adds an action with the given text to a `QMenu` and sets the action's object name from a Latin-1 `const char*`. `ArchiveListHandler` and `ArchiveTreeHandler` carry identical copies. The cleanest fix is to move the helper into a common GUI header, probably `gui/common/Menus.h`, and include that header in each user. I still need to check that the shared version keeps the same signature and stays inside `orbisk`, so the existing unqualified calls in the `ContentCommands` constructor resolve without edits. Renaming the helper or changing its parameters would touch every call site for no gain.

Once the local copy goes, this file is left with an empty anonymous namespace. Collapsing it to a single line keeps the edit small, though dropping it entirely would also be fine. A local copy in an anonymous namespace beside the shared one would make unqualified calls ambiguous, so each file that includes the header has to drop its own copy. A test should check that the menu's actions still carry the expected object names, because code or tests probably look them up by name.